The forms directory is one flat folder holding grid widgets, seam helpers such as modals and progress dialogs, and window classes. It should be split into subfolders by role, with test support laid out the same way, so each piece is easier to find. Tests must keep building against the new paths.

This test file includes its headers from the flat forms folder: forms/DPGrid.h, ValueLabel.h, grid_model.h, grid_view.h, modal.h, vardisp.h and window_refs.h. It also pulls tests/core/grid_support.h. The headers are being sorted into forms/grid for grid pieces (grid_model, grid_view, find_bar, filter_bar, go_to_dialog, grid_additions, table_export_dialog), forms/seam for the seams (modal, progress_dialog, error_handler), and forms/windows for window classes (DPGrid, ValueLabel, vardisp, window_refs). grid_support moves to tests/core/grid. I move the files rather than add forwarding headers at the old paths. Stubs would leave two spellings in use and hide includes that were never updated.

In this file I point the main include at forms/windows/DPGrid.h and re-sort the remaining includes alphabetically by their new paths. The other grid and forms tests need the same path changes, and so does the new stats window source. The build lists and include roots probably need a look as well. No behaviour changes, so the check is simply that every test still compiles and passes.